The `sheet` command can write its picture to places it should not. If `--output` names a file in a game's skins folder, the sheet can land there and the game would take it for a skin. If it names one of the catalogue's own pictures, or a link that leads to a list file, the sheet overwrites what it was drawn from. Each of these should be a usage error that names the problem and writes nothing. Also, a failure line can print a catalogue entry's control characters raw to the terminal. They should be shown escaped, as `list` shows them.

Today `sheet` only checks that `--folder` names a folder. A missing path or a file such as `e.ls` is refused with "--folder names no folder". The output path gets no check at all. The skins-folder guard already exists in `SkinsFolderNames::check`, but it is built for skin outputs. It follows links, finds the game's skins folder, and accepts the path when the name has the .bmp form. So a sheet written as `skins/sheet.bmp` would pass. That check needs to know whether the thing being written is a skin. I'll add a `skin` flag, and when it is false the skins folder is refused outright with the same "takes only .bmp skins" message.

While I'm in `checkFollowing`, the form test should read the name the user gave, not the target a link points to. That name decides what is written, wherever the links lead, so I'll thread it through the recursion as `asked`.

Overwriting inputs is a separate problem. Comparing names would miss links and different spellings of the same path. `std::filesystem::equivalent` compares the actual files. I'll call it with an error code, so that an output that does not exist yet just counts as "not equivalent". A small `refuseOutputOverInput` helper can then throw a UsageError that reads "the output is <what>: <path>". It is used once with "a picture of the catalogue" for each entry picture and once with "a list file" for each list. A link named `k.ls.png` that points at `k.ls` is the awkward case. Its name looks like a fine .png, so only the equivalence check catches it. I also want the output place tried before any drawing, through a PendingFile that is dropped uncommitted. A fifo or character device is skipped there, since probing one would have side effects. The sheet command itself still needs a look, to call these checks up front so that nothing is written once a refusal is due.

For the terminal, failure lines are printed in several places: `reportFailures`, the recipe `report` lambda, the Exception catch in `run`, and `reportListFailures`. Some only add a closing period, and none escape controls. One `shownFailure` function will add the period, escape controls as `list` does, and convert to the locale. Every one of those places should use it. Routing them all through one function stops them drifting apart again.

The test replaces the old folder-only loop with a table of refused invocations. There are the two bad folders, a .bmp output into a real game folder's `skins`, the catalogue's `shirt.bmp`, and the `k.ls.png` link. Each must be a usage error that names its reason. Afterward, `n.png` and `skins/sheet.bmp` must not exist, and `shirt.bmp` and `k.ls` must be byte-for-byte unchanged. A second test writes a list entry holding ESC and BEL. It then checks three things: the exit status is 1, stderr contains no raw ESC, and it does contain `\x1B]0;pwned\x07.bmp`.